The benchmarks only ever look for mp3 files: find, fd and the program all hard-code that extension. On a real folder of the machine, such as the system drive walked with --root, there may be few mp3s, so the timings say little. Users want to choose the extension they look for, with every contender searching for the same files. They also want fd to stay on one drive as find and the program do, so the comparison is fair.

Today the shared benchmark header sets out RunFind, which spawns find with -xdev and -iname '*.mp3', and RunFd, which spawns fdfind with -e mp3 and no file-system limit. The engine and program benchmarks pass the literal "*.mp3" to the scan as well. So every comparison is tied to one extension. For the existing-folder case there is a second gap: find stays on one drive through -xdev and the program stays on one drive too, but fd crosses mounts, so on / it walks more and the comparison is off.

I will add an extension field to Options, default "mp3", set by --ext, and document it next to --root and --slow-ms. RunFind and RunFd take the extension as a defaulted parameter, so any caller I miss still builds and keeps the old behaviour. RunFd also takes a flag that puts --one-file-system in front of its arguments. Callers pass options.existing for that flag, because a generated tree sits on one drive anyway and there the extra flag changes nothing. Each benchmark builds "*.EXT" and hands it to the engine or to firstScan, so all contenders count the same files. A check should show that with --ext flac, find's count equals the engine's rows on a generated tree. It should also show that fd gets --one-file-system only with --root. I should also update the doc comment's fd command line.